The player has no keyboard shortcuts for its commands. The user's key table, kept as Shortcut.dat in the data folder, is never read. The factory set that ships beside the program is never put in place on the first start. A key like Ctrl+Alt+P does nothing, and the menus show no keys. Some commands in the set have no menu item at all, such as minimizing or restoring the window. The player should read the table, bind each record's combination to its command, run commands from keys even when no menu shows them, and write the table back when the program closes.

Today WireFrameCommands only connects the triggered signals of the actions that have menu items. Nothing reads a shortcut table, so the QActions carry no key sequences. An action that sits in no menu and is not added to the window never sees a key press. The shortcut set also names two commands that CommandId lacks: a minimize/restore toggle and saving the repeat region. I add both to the command list. The first gets a handler that calls BringToFront when the window is minimized and showMinimized otherwise. The second stays disabled because nothing handles it yet.

In WireFrameCommands I add every command's action to the window with addAction, so its shortcuts fire without a menu. LoadShortcuts runs in the constructor right after WireFrameCommands. It copies the factory sc.dat from the application directory into the data folder, but only when the learner has no Shortcut.dat yet, so a custom table is never overwritten. Then it parses the table with the Shortcuts helpers. For each record that maps to a known command and yields a non-empty sequence, it appends the sequence to the action's existing shortcuts, skipping duplicates. I append rather than replace so that any key the command already has is kept. A closing step saves m_shortcuts back to the file. The parsing and formatting are left to the helper, because key texts with spaces such as "Ctrl+Page Up" need careful field splitting.

The tests should pin down the following. On a first start the factory file is copied, PlayPause gets Ctrl+Alt+P, and pressing that key pauses playback. With a learner's one-line table, only that binding appears and no factory key such as Ctrl+Alt+Left lands on Back. After close, the file's bytes are unchanged.